When a publish to the MQTT broker fails for a reason other than a lost connection, such as a topic the library rejects, the publisher stops quietly and gives no reason. Such failures should be reported with their cause, and the publisher should retry after a pause.

Right now, MqttPublisher::run treats any non-success result from mosquitto_publish the same way. It breaks out of the passage loop on the assumption that the network loop will notice the broken connection and report it. That assumption only holds for MOSQ_ERR_NO_CONN and MOSQ_ERR_CONN_LOST. For other refusals the connection may still look healthy, so the publisher probably keeps retrying the same passage with no log line at all. Examples are an invalid topic, a payload that is too large, or out of memory.

I keep the silent break for the two connection errors, since the loop already reports those. For every other code I call dropConnection with "cannot publish: " plus failure(published), which gives a readable reason and a pause before the next attempt. The passage is not recorded in inFlight or unacknowledged, so it goes out again later. Topic problems are also caught at startup in parseMqttUrl, but a runtime check is still needed. A test should show that a refused publish produces the message and a reconnect, and that a lost connection does not log twice.